When a VDR file's objects are imported with materials as texture tags, the tags don't place textures where mesh mode does. A primitive that isn't swept gets a plain tag with no offset and length 1, so the file's texture scales and shifts are lost. A swept horn keeps its S shift raw as the X offset, even though its T offset already takes the scale into account. Both should match mesh mode, so a material looks the same whichever import mode is chosen.

Right now the texture tag for a non-swept primitive such as "Bud" comes out as offset 0 and Y length 1, as if the file held no texture transform. For a swept horn such as "Stem", the Y side is already right. Its T scale of 3 is shared over the 10 segments and flipped, which gives length -0.3 and offset 0.25 × 3 / 10 = 0.075. The X side is wrong: its length is the S scale of 2, but its offset is the raw S shift of 0.5. That is not consistent with the Y axis, where the offset is the shift times the scale.

Mesh mode maps a primitive's own coordinates as u / 2 − 0.5 and v / 3 − 0.25, with v flipped. In tag terms that should probably be length (2, −3) and offset equal to the shift times the scale, so (1.0, 0.75). I want one rule for both cases. The tag length is the scale, negated on the flipped axis. The tag offset is the shift times the scale, and for a horn the T axis is also divided by its segments. Keeping the raw S shift for horns while scaling T would leave the two axes following different conventions. I still need to check that the code building the tags applies the same rule for non-swept primitives instead of falling back to the defaults.

The test should pin down all four values for "Bud": offsets 1.0 and 0.75, lengths 2.0 and −3.0. Because 0.75 comes from a product, I compare the offsets with double tolerance. For "Stem", the X offset becomes 1.0, and the existing Y offset and length expectations stay as they are, so the horn's segment split is still covered.